The game now ships an English copy of every bitmap that has words in it, but the resource tests only ever look at the Japanese art. The format checks, the palette-zero check and the count of embedded resources all read bitmaps by plain id. A malformed English sheet, or a missing or extra English copy, would pass unnoticed. The tests should hold both languages to the same format and palette rules. The resource-set test should pin down which bitmaps carry an English copy, so an English build never shows broken or missing art.

Right now the format test reads each bitmap with EmbeddedBitmap(spec.id). It checks for a 40-byte header, the listed width, a positive height (bottom-up), one plane, the listed depth, BI_RGB, biClrUsed of 0, and a total size of header plus palette plus padded rows. The indexed-bitmap test checks that palette entry 0 is pure black and that no other entry is. The resource-set test expects 28 bitmaps, 12 waves and one icon. None of these looks at the English bitmaps, which live under an id offset by kEnglishBitmapOffset. So the English art is embedded but never tested.

For the format and palette tests, I loop over kBothLanguages inside each parameterised case and call EmbeddedBitmap(spec.id, language). That helper goes through LanguageResources, so English returns the English copy where one exists and falls back to the Japanese bytes otherwise. That matches what the English game sees, and it is the right thing to test. I could instead parameterise over id × language, but that means a new parameter type and new printers for nothing. An English copy must have the same size and depth as its Japanese original, because the rect table cuts both the same way. So the same BitmapSpec applies to both, and a loop is enough. I put a comment on it saying the English copy has the Japanese one's format.

In the format test I use SCOPED_TRACE(NameOf(language)) so every failing EXPECT names the language. The ASSERT_GE on size still returns early, and that is fine. In the palette test I stream NameOf(language) into each message instead. Either way works, but the entry-index message is already built per failure there, so adding the name to it reads more naturally.

The resource count becomes 28 + 14 + 12 + 1. The need is to say exactly which bitmaps have an English copy, not just how many. For each id from 101 to 128, I check that EmbeddedResources().Find(Bitmap, EnglishBitmapId(id)) is empty exactly when !HasWords(id). That catches a missing English copy for a bitmap with words, and also a stray copy for one without. I go to the raw resource set here on purpose. EmbeddedBitmap(id, English) falls back to the Japanese bytes, so it could never show a missing copy. HasWords comes from bitmaps.h, so this file needs that include. The existing checks that 129 and Wave 101 are absent stay as they are. I should probably also think about whether anything in the 1129 range could sneak in, but the total count already bounds that.

The language-aware helpers live elsewhere: the default Japanese argument on EmbeddedBitmap, NameOf, kBothLanguages and LanguageResources::Find. The art-content and menu-label tests get the same both-language loops. Here I only need to use those helpers. Existing callers that pass one argument keep getting Japanese, so the wave and icon tests need no change.

What this pins down: every bitmap, read as each language's game reads it, is a headerless bottom-up DIB of the listed size and depth with a full palette. Indexed sheets keep black only at entry 0, because transparency probably keys on it. And the set of English copies matches HasWords exactly.